While a disc is erasing, the progress bar is driven by a guess of how long an erase of that disc kind should take, not by what the drive itself says. Fast or slow drives show misleading progress. The erase progress should follow the drive's own reported progress, and the erase test should check that without relying on any time estimate.

Right now `JobsEraseTest.ErasesWithItsProgress` includes the erase thread's header only to call `EstimatedEraseSeconds` with the disc type and the quick flag. It halves that estimate to get a speedup factor, then shrinks every `burner.Sleep` wait by it, in microseconds, so the emulated drive's one-second blank lands at about half the estimate. That only works while the progress counts waited seconds against an estimate. Once the erase thread asks the drive for its progress instead, the estimate no longer decides what the bar shows. The estimate function probably goes away or loses its role, so the test must stop depending on it and on that header.

My plan is to make the test independent of disc kind: divide every requested wait by a fixed factor of 20. The erase thread then polls the drive far more often than it would for real, and a one-second blank still yields several intermediate readings. Integer division means waits under 20 ms become zero. That is acceptable because it only makes polling tighter. The test should still collect the bar's `valueChanged` values and show the progress advancing across the blank.